The interfaces table misbehaves when the kyrel driver reports many serial ports. Very large counts, including values beyond 32 bits, should clamp to 256 ports rather than wrap around or land on some other limit. Every interface up to the last index, 3 plus the port count, must answer a get, and nothing past it should. That includes indexes of 128 and above, whose sub-identifier takes two bytes. Today large port counts give wrong or missing rows.

The port-count test only ever checked one large value, "300", against kKyrelMaxPorts, and only probed interface 4. So it never exercised the boundary around 256 or ifIndex values that need multi-byte OID encoding. Any ifIndex of 128 or more has to be written as a two-byte base-128 sub-identifier. If the agent builds or matches those OIDs as a single byte, the high rows are probably unreachable or aliased onto low ones. A status like "4294967301", which is 2^32 plus 5, could also wrap to 5 if it is parsed into a 32-bit value before clamping. I still need to look at the parser and the OID code to confirm which of these actually happen. The fix belongs there: parse wide, or saturate, then clamp to 256, and encode ifIndex per ASN.1.

For the test, I'm replacing the single "300" case with explicit cases at 255, 256, 257 and the overflow value. This pins the cap to a concrete 256 instead of restating the constant. A small ifDescr helper encodes the index as one byte below 128 and two bytes from 128, which is enough for 3 plus 256. Each case asserts that index 4 exists exactly when there are ports, that the last index 3+ports exists, and that 4+ports does not. The existing checks on ifNumber and on the rs232 next-walk stay as they are.